The main window's logic for keeping the program alive while it sits hidden in the notification area is tangled into the window class itself. Pull it out into a reusable piece so other tool windows that hide to the tray can share it. Behaviour must not change.

Today MainWindow carries an optional bool, m_quitOnLastClosed. When timerTick decides to hide, it saves QApplication::quitOnLastWindowClosed and sets it to false, so closing the last tool window does not end the program. releaseHold restores the saved value. On show it only restores it. On close, when quitting was on, it checks the top-level widgets for another visible, parentless window with WA_QuitOnClose. If there is none, it queues QCoreApplication::quit. The destructor also restores the setting. None of this is specific to the main window, and it is spread across five methods.

I am moving it into a HiddenWindowHold member with hold() and release(widget, closing). The window is passed in so the top-level scan can still skip it. The destructor becomes default, so the helper's own destructor has to restore the setting. hold() must stay idempotent across repeated ticks. A test should pin these down: hide then show restores the flag and does not quit. Hide then close with no other window queues a quit. Close with another window open does not quit. Destroying while held restores the flag.